Several source files, including this test file, no longer match what the project's formatter produces. Trailing comments are aligned by hand, long lines wrap at different points, and one initializer list packs its entries two to a row. Any run of the formatter therefore rewrites these files, and that noise buries real edits in reviews and upsets a format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and every test still passing as before.

This test file has been laid out by hand in a few places that the formatter would redo. In the LogCase struct, the comment after `says` does not line up with the comment on `givesAway` just below it. The LinkToAFifo entry in the instantiated suite wraps its arguments differently from how the column limit lets the formatter fill the line. The map in LeftoversOfRunsThatEndedAreRemovedAndNothingElse packs names two to a row in hand-made columns. The formatter puts one entry per line instead, probably because of the trailing comment in the middle of the list. None of this changes what compiles, so I take the formatter's output as it is. Sprinkling format-off markers to keep the hand layout would be the other choice, and it would leave the files in two styles.

One thing needs care. In the map, the comment "a user's, and an unmarked one of before" used to sit on the row holding both ".~mp3" and ".~mp0dead". Once each entry has its own line, the comment ends up after ".~mp0dead" only, and the "a user's" half probably refers to ".~mp3". I check that it still reads sensibly, but I do not reword it as part of a formatting pass.

The same pass touches other files: member comments in a header, include order and stream chains in a Qt test, and line wrapping in the OS-level file and lock code. All of these are whitespace and ordering only. The include reordering needs a build to confirm nothing depended on that order. There is no new behaviour to pin down. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.